When the application quits while a process poll is still running, its result can be posted back while the application object is being torn down, so it reaches a dead event loop. Once quitting begins, polling should end cleanly, no results should be delivered, and no new readings should start.

Today ProcessPollWorker only ends its thread in the destructor, which quits m_thread, waits for it, and then deletes m_threadSide. If the worker outlives the moment the application starts to quit, for example because it is destroyed late with its parent, a reading still under way can post its `done` callback back while QCoreApplication is going away. The fix is to end the thread as soon as aboutToQuit fires, not just at destruction. I hook a stop() method to that signal in the constructor, but only when an application instance exists. The destructor calls the same stop() and then deletes m_threadSide.

Calling quit and wait twice should be harmless on a QThread that has already finished. That is worth a look, though, together with the case where the thread never started at all. stop() also sets an m_stopped flag. inspect() checks the flag and returns early, so a later call cannot lazily start the thread again after quitting has begun. I update the header comment so it says `done` is also skipped once quitting begins. A test should emit aboutToQuit during a reading and check three things: the callback never runs, a later inspect() neither starts the thread nor calls `done`, and destruction afterwards still completes without hanging.